When the native side sends an event into the page, it cannot get a reply. Listeners' return values are dropped. The native side needs to be able to ask the page a question and receive an answer. An example is a listener that reports back once the page has acted, for instance after the toolbar has been hidden. A listener that fails must not block the answer.

Right now `deliver` loops over a copy of `listeners` and calls each matching handler with a freshly parsed payload. If a handler returns a thenable, only its rejection gets routed to `logError`; the resolved value is thrown away, and synchronous return values are ignored. I'll add an optional third argument, `answered`. I'll collect every handler's result, map rejections to null after logging them, and when `answered` is set, return a promise.

That promise resolves with the first value in listener order that is neither null nor undefined, once all handlers have settled, or null if there is none. I prefer waiting on all of them over taking the first to settle. It keeps the answer deterministic and still logs every failure. A handler that throws synchronously contributes nothing. With no matching listener, the promise resolves to null.

Without `answered`, the function still returns undefined, so existing callers don't change. The native caller still needs checking to make sure it passes the flag and reads back the resolved value. Tests should pin down ordering, skipping of null, and rejection handling.